Translated button labels get cut off on several settings pages. The rule lists' Add, Edit, Delete, Delete All and Restore buttons have hand-placed positions and widths that vary from page to page. The buttons should share one consistent layout, wide enough for the longest translations, so that every language reads properly.

Right now each page places its rule-list buttons by hand with literal rectangles. The gaming page, for example, has Add, Edit, Delete and Delete All at 99 by 21, and its Restore button at 97 by 25. Longer translations do not fit, and each page's row differs a little. The header now holds shared width and height constants for the Apply and Restore buttons, so I want one helper that returns the five places of a rule row. Add, Edit, Delete and Delete All go at 100 pixels wide with a 10-pixel gap from the given left edge, and Restore sits flush at the right edge using RestoreButtonWidth.

I am returning a fixed array of QRect rather than creating the buttons in the helper. Callers already build buttons with page::Button, keep their own object names, and may need the places for other alignments. The caller must leave enough room between left and right so the fourth button does not overlap Restore. The helper does not check for that. A test should pin down the exact five rectangles for a sample left, right, top and height. Every page with a rule list still needs a look so it can move to the helper.